When the program closes and its settings file cannot be written (disk full, file too large, and so on), the failure goes unnoticed. The file stays unchanged, but the user is never told. The program should report that saving failed, and why, so the lost changes are not a silent surprise.

Today SaveSettings returns only a bool, and MainDialog::SaveAllSettings ignores even that. IniFile::Save likewise returns false with no cause. The cause exists lower down: the read error kept in readError_, or FileReplacement's own error when Commit fails. I want that cause to reach the caller. I will add an optional int* error to both IniFile::Save and SaveSettings, defaulting to nullptr so existing callers keep compiling. Either failure path fills it with a code in the same terms as settings/SafeFile.h. Adding an out parameter is simpler than changing the bool return, which tests and other callers probably rely on.

In SaveAllSettings, the window may be closing, so a message box is not appropriate. I will write one line to standard error using FileErrorText. A test should fill the file past a size limit and then close the window. It should check the exact stderr text, that the file's bytes are unchanged, and that no stray temporary file is left in the directory.